A report whose saved printer settings hold an index for a printer that is no longer installed cannot be printed cleanly. Setting up the printer applies that stale index without question, so the run can end up on a printer that does not exist. Such a report should simply stay on the current printer and print as usual. While on this, I also want tests that pin down two more things: a failing print must put the report's functions back in their unprepared state, and reports exported together must reach the export filter as one continuous document.

Right now `CopySettingsTo` passes the report's saved `PrinterIndex` straight to `printer.SetPrinterIndex` whenever it is zero or more. The comment says it goes first because a printer change re-reads the settings. The only check is for a negative index. A report saved on a machine with more printers, or after a printer was removed, keeps a number that may now point past the end of the printer list. What `SetPrinterIndex` does with such a value still needs a look. Probably it either fails or selects nothing useful, and either way the print breaks for a reason the user cannot see.

The fix belongs in `CopySettingsTo`, not in `SetPrinterIndex`. A stale index is a property of the saved report, and the right response is to ignore it and keep whatever printer is current. I will apply the index only when `printer.PrinterPresent()` is true and the index is below `printer.Printer()->Printers()->Count()`. The present-printer check comes first so that the count is never read when no printer exists. Making `SetPrinterIndex` itself clamp or reject bad values could change callers that rely on it, and I don't want to widen the change that much. Everything after the index step, such as `SetPaperSize` from the page, stays as it is.

The edge cases are the boundaries. An index equal to the count is out of range, so the comparison has to be strictly less than. A negative index already means "leave the printer alone", and that does not change. When no printer is present at all, nothing is switched.

For the test, I set `PrinterIndex` to 99 and `Copies` to 2 on a report with one detail band. Then I record `printer.PrinterIndex()`, attach the printer, call `CreateReport(false)`, and expect the index to be unchanged and `PageCount()` to be 1. The run has to finish normally with the printer the report started on.

Two other behaviours are worth pinning while I am in this file. In `AnErrorInAPrintUnwindsEverything`, the setup registers a `LATE` function, probably only as an indirect probe of the function list. It is clearer to assert directly that `report->Functions()->Prepared()` is true inside `BeforePrint`, before the throw. After `EXPECT_THROW`, I assert it is false again, next to the existing checks on the progress form, the restored `QRPrinter`, `Available()` and `Units()`. The `LATE` registration then goes away.

The second behaviour is a new composite test. Two reports share one `TQRPrinter` and a `TRecordingFilter`. The first prints three 100-high detail bands and the second prints one. The test runs `CompositeApplySettings`, `CompositeBeginDoc`, `CompositeRunReports` and `CompositeEndDoc`. I filter the recorded calls with a `QRegularExpression` on start, newpage, finish and band, which needs the QtCore include. The test expects a single `start` with the page size and the first report's font name and size. Then come two pages: the first holds D1 at 100,100 and at 100,1100, and the second holds the third D1 at 100,100 followed by D2 at 100,1100. That shows the second report continuing on the same page rather than opening its own document, and the run ends in one `finish`. The test then checks that the printer is `mpFinished` and that it counts one page for the export. It also checks that `PageList()` keeps no pages, that `first->DrawOnCanvas()` is true afterwards, and that `second->Exporting()` has been cleared.